When the SDK reads an ad configuration, either the bundled one at startup or the server's reply, it decides for itself whether the "iosad" object is usable. That decision is written out separately in two places, apart from the ad view configuration's own notion of usability. If the two ever disagree, the SDK could mark a configuration as present, or cache it, when the ad view would reject it, or the other way round. Both paths should accept exactly the documents the ad view config treats as usable.

In `startGetConfig` and in `configAnswered`, the code fetches "rate" and "config" from `iosad`. It treats the document as in force when "rate" is a dictionary and "config" is a vector. Only then does it set `_hasConfig` and cache or log. A second test, more than one rate entry or more than one config entry, decides whether the bundled document gets saved to the cache file and which log line the server path prints. The usability test is a hand copy of what `VQAdViewConfig` should decide. It is duplicated, and it can drift from the ad view's rule.

I'll have both call sites ask `VQAdViewConfig::isUsable(iosad)`, so the SDK and the ad view share one definition. I still need to confirm that its rule covers at least the dictionary and vector shape checks the current code relies on. The "several networks" test is used twice as well. I'll move it into a small file-local helper, `namesSeveralNetworks`. Its contract is that it is only called on an object that already passed `isUsable`. That precondition is what makes calling `asValueMap()` and `asValueVector()` on the members reasonable, so the comment should say it.

Behaviour should otherwise hold. The bundled path still sets `_hasConfig` for a one-network document but does not cache it. The server path still always saves a usable reply and picks "== 获取数据正常" or "== 获取数据错误" by network count. Tests should pin down three cases: a one-network bundled document is in force but not cached, a multi-network one is cached, and a document `VQAdViewConfig` rejects leaves `_hasConfig` untouched on both paths.